The colour-pot and window-position logic hold a reference to the whole main window and reach into it for everything they need. That makes them hard to test or reuse on their own. They should depend only on the parts they actually use, and the start-up sequence should call them directly.

Farbtoepfe and FensterpositionSteuerung are currently built from a Form1& and pull controls, settings and sounds through form_. The main window's start-up, Form1::laden, still calls FarbspeicherLaden() and Fensterposition() as if they were Form1's own methods, probably thin forwarders. I am moving both helpers onto narrow dependencies: the controls struct, the members struct, Einstellungen, Platform, for the window position also Fensterplatz, and for the pots also Toene, the layout control and Seitenfeld. Once I do that, the forwarders on Form1 no longer make sense. So laden will call farbtoepfe_->FarbspeicherLaden() and fensterposition_->Fensterposition() directly, which is why it now includes the two helper headers.

The order of the schritt steps must not change. Colour storage still loads before the window position, and both still run before Picture2 gets its image. Form1 has to build farbtoepfe_ and fensterposition_ before laden runs; that construction order still needs a look. The tests switch to form->farbtoepfe() for FarbspeicherLöschen and FarbspeicherLaden. They should pin down that loading with AnzahlFarben set to 0 still leaves exactly one pot, with its colour and the "F1" caption.